When a teacher imports a whole grade's score export, the rows belonging to other classes are simply dropped. So there is no way to see how one's own class compares with the grade or with parallel classes. Teachers want a grade comparison view on the score analysis menu. It should show per-subject figures for the other classes, without their students' names or marks.

Today the main form's score menu has entries for subject analysis, questions, the stats table and progress. Each entry's handler calls openLoaded with its own QPointer member, so an open window is reused instead of duplicated. The import is about to start keeping per-class figures in a new velmora_class_figures table, a schema step at version 14. The import message will point teachers to "年级对比". The menu therefore has to offer that entry, or the message points nowhere. I add a "ScoreGrade" entry labelled "年级对比(&G)" between the stats table and progress. Its handler, gradeComparison, opens an Analyze_Grade window through openLoaded with a new m_grade pointer. The header needs the matching declaration and member, and this file needs the Analyze_Grade include.

I follow the existing openLoaded pattern rather than building the window by hand. That keeps loading and single-instance behaviour consistent with the sibling analyses. The accelerator G probably doesn't collide with the other entries in that menu, but it is worth a check. A test should click the new menu entry and confirm that one Analyze_Grade window opens. It should also confirm that a second click reuses the same window.